Some behaviour is checked more than once across the CLI test suites. In particular, the process-level test that runs the built program the way cron does also drives the full-disk case, which the CliProgramWatch tests already handle. I want each behaviour checked in exactly one place, so the suite stays lean and a failure points to a single test. The comment should say where the full-disk case lives.

RunsAsAProcessWithOnlyItsOwnMessages runs a table of rows under /bin/sh with a bare environment. Two rows run "live" with a shell prefix. The closed row uses `exec "$0" "$@" >&-` and expects "Bad file descriptor". The full row traps XFSZ, sets `ulimit -f 0` and redirects into "$OUT", expecting "File too large". The OUT variable is inserted into the bare environment only for that redirect. Going by the task, full-disk output belongs to CliProgramWatch, so this row repeats coverage from there. I drop it. Once it is gone, the `full` constant and the OUT entry have no users. `closed` is then used by a single row, so I inline its script and delete both named constants. The header comment changes to say standard output is read or closed, and that full-disk coverage is in CliProgramWatch.

I keep the temporary directory and its validity assert, since other code in the test may still use it; I should check that. The remaining rows still have to prove two things: each command gives its expected exit status, and standard error holds only the program's own lines or exactly the expected one. Closed stdout must still report "cannot write standard output: Bad file descriptor". The same trimming goes on elsewhere, in the data-folder fixture and in the refused-settings table. Before dropping any case I should confirm another test still covers it.